Page writes are about to be recorded in a per-row change history. Those records are keyed by row address. Today an address can only be built from a live recordset row or from a single key value. The recorder needs an address built from a row's key-column values alone, and it must match what existing addressing produces so history lines up with records.

Today OfRow derives an address from a recordset's current row, and OfKeyValue handles a single key value. When a write observer sees an insert, update or delete, it probably has only the values of the key columns (or of every column, for a table without a key), in column order, and no recordset to read from. So I want a function that takes those values and produces the same address OfRow would. I reuse the same pieces rather than build a second format. A single value goes through OfKeyValue, so single-key addresses stay identical. Several values are each prefixed with kJoined and written either as kNullPart or as the escaped text.

The edge cases return nullopt, matching OfRow. These are an empty list, any part that JoinedPart marks unusable, and a result longer than kMaxAddressBytes. Tests should pin down that single and multi-column results equal OfRow's address for the same row, that nulls are handled, that an unusable value gives nullopt, and that the byte limit holds. The header declaration needs documenting too.